The simulated scale can answer a byte before that byte has finished arriving. Protocol timing is kept in whole milliseconds, while at 38400 baud a byte lasts only about a quarter of a millisecond. Timestamps lose their sub-millisecond part on the way into the protocol and are multiplied back up on the way out, so a reply can be stamped earlier than the byte it answers. The line pacing also runs slightly faster than the real baud rate.

Replies, time-outs and EOT repeats should all be timed against the real arrival times, and the line should run at its true speed. A faithful simulation matters for testing timing-sensitive senders.

Today `ScaleProtocol` takes and hands out milliseconds. The main loop already works in microseconds, but it feeds the protocol `atUs / 1000`, which truncates, and the writer turns the answer time back into microseconds with `(atMs + delayMs) * 1000`. Suppose a byte lands late within a millisecond. Its reply is then queued at the start of that millisecond, up to almost a whole millisecond early. That is several byte times at 38400 baud, so the answer is stamped before its question has fully arrived. The deadline check in the main loop has the same problem: it compares `deadlineMs * 1000` with `nowUs` and ticks with `nowUs / 1000`.

I could round up at the boundary in the main loop instead. That would still leave the partial-package timeout, the EOT repeat timer and the split-frame gaps working in coarse units, and the back-and-forth conversion is the source of the bug in the first place. So the protocol should simply speak microseconds throughout. `Feed`, `Tick`, `NextDeadline`, the `Writer` callback, the private senders, `m_lastByteUs` and `m_eotDueUs` all move to microseconds. The constants become 500'000 us for the partial timeout and 3'000'000 us for the EOT repeat; the repeat count stays at 10. The main loop then passes times straight through, and the writer only adds `delayMs * 1000`.

Some things stay in milliseconds. `ScaleFaults::splitGapMs` is user-facing, so `Send` converts each gap with `* 1000` in 64-bit arithmetic. `NextDeadline` still returns -1 for "never". I want to call `consider` with it unconditionally, so `consider` probably has to ignore negative values, and that still needs a look. The `.cpp` bodies of `NextDeadline` and the EOT scheduling must compute their deadlines in microseconds too.

Separately, `LinePacer` stores one byte time as `10'000'000 / baud` whole microseconds. At 38400 baud that truncates 260.4 us to 260, so a long frame arrives measurably early. I'll keep its clock in nanoseconds internally and round each due time up to the next microsecond, so the rounding to microseconds never reports a byte before it could physically be through.

Tests should pin down the following:
- A reply to a byte fed at a non-whole-millisecond time is never stamped earlier than that time.
- A torn package is dropped exactly once the gap since its last byte reaches 500'000 us, and not one microsecond before.
- EOT repeats are spaced by `kEotRepeatUs`, and the read ends once `m_eotSends` reaches `kEotRepeats`.
- A split frame's chunks are `splitGapMs * 1000` us apart.
- Many bytes pushed back to back through a 38400-baud `LinePacer` finish at the rounded-up total of the per-byte time in whole nanoseconds, not at a multiple of 260.